When the demo Monday runs headless with seed 2 and autoroute on, the station locks up towards 11:00 at the single line to Valderio. TEC 60505 waits on track V for the line, and V is the only track long enough for TC 90201. 90201 is still let onto the line, so it stops at the home signal and holds the line. The trains on the other tracks then wait for that line for ever. The wanted outcome is that the morning keeps running: no lock-up until noon, trains still use the line in both directions after 10:30, and every train due before 10:30 is dealt with.

The deadlock comes from how the station agrees to take a train over the single line (access 3). Today it gives consent without asking whether the incoming train will have a track it can actually finish on. 90201 needs 550 m, and only track V is that long. V is occupied by 60505, which is itself waiting for the same line. Once 90201 is on the line it can neither enter the station nor turn back. The line stays held, and everything behind it waits.

I see two things to settle. First, consent for a train over access 3 should be given only when a track long enough for that train is free now. It should also be refused while a departure route onto that line is being set or the line is set towards the neighbour. Second, a route onto the line should wait while a train is already committed to come in. When consent is refused, the neighbour should keep the train and its delay should grow, while the line stays free with its direction unset so a departure can use it. That is better than letting the train run up to the home signal and wait there, which is exactly what holds the line. The check belongs to the single line only. The double line is not this check's business.

For the day-level test I want something that holds under the real timetable rather than unit state. It runs headless from 2026-01-05 04:00 for eight hours with seed 2 and autoroute, and it runs the whole of that. From the report I expect the "blocco" array to be empty, and I print it if it is not so the failure is readable.

For direction, I walk each train's "eventi" to find the first track circuit at which it was seen inside the station ("posizione1" starting with "PdS|"). Then I take its first event with head "28" at or after "10:30:00". If the train was first seen at 28, it came in over the line; otherwise it left over it. Both counts must be at least one. That shows the line really moves both ways around the old lock-up time, not just that nothing is reported as blocked.

Finally, every train in "riepilogo" due before 10:30 must end as "passato", "partito", "arrivato" or "soppresso". Later trains from Valderio may legitimately still be held there because the line is busy, so I leave them out. The report needs QJsonDocument to dump the blocked list, so that include has to be added. Unit tests for the consent and the route waiting go alongside in the other test files.